The checks that refuse a run too large for its memory compare only the particle arrays and the parameter file's text with the limit. They leave out the memory the program already holds. A control group's limit and the rlimits count the whole process, so a run can pass the check and still be killed or fail later. The setting of N and the reading of the input file should count the program's own memory too. Their messages should say what that memory is beside the rest, and what the run can have.

Today needparticlememory refuses N when particlebytes(N) plus inputbytes() is more than memorylimit(). readinputfile refuses a file whose st_size is more than memorylimit(). Each builds its own "this run can have" tail, and the particle check also uses besidetext. Neither counts the resident memory of vapron itself. The limits it compares against are a control group's limit and RLIMIT_AS or RLIMIT_DATA, and these bound the whole process. So the check is too generous by the program's own footprint. memorylimit now reads that footprint from statm into runmemory.own. It adds the footprint to the machine's available memory so that it is not counted twice.

I don't want each caller to fetch the limit and the own figure and do the sum itself. checkstage has the same check, so I route all three through fitsmemory(need, text) and memoryshortfall(need, text). The first holds the comparison and the second builds the message, ending in "; this run can have …". readinputfile passes 0 for the text, so its message never speaks of the parameter file's text. It names vapron's own memory only when own is above 0 and the size alone is within the limit. That way the figure is not blamed when the request itself is too big. If statm cannot be read, own is 0 and the check is the old one. The comment above readinputfile should say the file must fit beside the program's own memory.

A test should point procselfdir at a statm whose resident figure makes N fit the limit alone but not with own. The test should then check that N is refused and that the message names what vapron itself takes. A second case should check that a request over the limit on its own gets no such clause.